Polygon selection reads its vertex coordinates as raw pixel positions. When the raster is rendered at a size other than the design canvas, the selected region lands in the wrong place or comes out the wrong size. The polygon should cover the same proportional area of the image at any render size, as the other position-based functions are meant to.

Right now PolygonSelectionRasterFunction::Apply walks Point1, Point2, and so on for as long as PointN_X exists. For each vertex it reads Y, then X, as plain AsInt32 values and pushes them straight into the RasterPolygon. Those numbers are design-canvas pixels, so on a larger or smaller raster the polygon stays fixed in absolute pixels instead of scaling with the image. I'll build a RenderScale from the raster, the same helper the rectangle selection, shapes and gradient are moving to. Then I'll map each vertex through scale.Coordinate. Keeping the Y-before-X read order matters, in case parameter reads are order-sensitive.

Unlike the rectangle shape, the polygon has no inclusive far edge to extend to the last pixel of a block, so Coordinate alone should be enough. Whether the polygon's edges need that treatment could still use a look. The open-ended vertex loop, the break on a missing PointN_X, and the SelectMode read all stay the same. A test should render one polygon at the design size and at double that size, and check that the selected pixels scale proportionally. It should also check that the design size is unchanged.